When kintrel builds a new job from a Gaussian output, two things go wrong without a word. First, a relaxed-scan output's coordinate modifications, the S lines that opt=modredundant reads, are dropped from the new job and nothing says so. Second, an output whose echoed route was given as several "#" lines comes back as one line such as "#p HF/6-31G* #opt=tight". In that form a "#"-prefixed keyword is not recognised: "#SP" is not seen as a single point beside opt, and "#opt=tight" is not treated as the job's opt. I want the dropped modifications reported as a warning, and every "#" word read as the keyword it is.

Two behaviours of the output-to-job path need pinning down. A relaxed scan run with opt=(modredundant,maxcycles=3) already gets its route readied for the new block, ending as opt=(addgic,maxcycles=3), hf/sto-3g and guess=read. Today the run's stderr is empty, but the modredundant S lines do not reach again.gjf. The user loses the frozen or scanned coordinates and is not told. The comment I want says the output's S line is left out just as a template's is. So the behaviour stays as it is and only gains a warning naming the opt keyword that carried the modifications: "kintrel: warning: the output's coordinate modifications (opt=(modredundant,maxcycles=3)) are left out of the new job". I keep it a warning and don't try to carry the lines over. The route is rewritten to addgic and the old coordinate numbering may not fit what the new job asks for. Whether the template path prints a similar message still needs a look so the two read alike.

The second problem is in how the echoed route is split. Gaussian lets each line of the route begin with "#" and echoes them joined. The words then look like "#HF/6-31G*", "#SP" or "#opt=tight". My guess is the reader currently matches keywords on the whole word, so a leading "#" hides them. The wanted reading is that each "#" opens a route line and the word after it is a keyword like any other. The "#" stays on the written word, so "#HF/6-31G*" is kept as written. But "#SP" must be recognised as SP and leave the route with the usual warning, "SP cannot stand beside opt and leaves the route", and opt(addgic) is then appended. "#opt=tight" must be found as the existing opt and merged into "#opt=(tight,addgic)" rather than getting a second opt.

I prefer stripping the "#" only for matching, not rewriting the route without it. That keeps the user's text intact where nothing is changed and keeps "#p" at the front untouched. Only the first "#p" is the real route opener. The later "#" must not be mistaken for a print-level marker. Words like "#HF/6-31G*" need no special handling beyond being passed through.

For the test I take the water optimisation output and check that its echoed route, which wraps over two lines, is present. I replace it with each single-line "#" form, write lines.log, and run kintrel with "1-2=1.0" and --gjf-out. The test checks the exit status, the exact stderr and the parsed route_section word for word. One case has the SP warning and the full list ending guess=read, opt(addgic). The other has empty stderr and "#opt=(tight,addgic)" before guess=read. The relaxed-scan test's empty-stderr expectation becomes the new warning.